Every combo box builds its drop-down list as soon as it is constructed, even if it is never opened, which is wasted work on forms with many combo boxes. The list should be built only when first opened. Multi-select checking and searchable typing must keep working.

Today the TCheckComboBox constructor calls view() to install itself as event filter on the list and its viewport. The TdbComboBox constructor calls view() again for its own filter. Calling view() creates the popup list, so every combo box pays for it up front. The filter checks also compare against view(), which would create the list on any call. I want to defer hooking the list until showPopup. There I store the view in a QPointer member and install both filters before calling QComboBox::showPopup. Installing the same filter again on later openings still runs it once. If the list is ever destroyed, for example when the view is replaced, the pointer goes null.

The eventFilter checks in TCheckComboBox then test list_ rather than view(). TdbComboBox reaches the stored list through a protected watchedList() accessor, so its searchable key forwarding no longer needs its own install. The space branch still calls view()->currentIndex(), which is fine because the list already exists by then. A test should open the popup and confirm three things. A left click on a row in multi-select mode toggles its check and leaves the list open. Space toggles the current row. Printable keys and Backspace typed into a searchable list still reach the line edit. It should also confirm that reopening the popup does not toggle a row twice.